The inspect tool's read command turns header fields, status panels, the log, the body and the tokenizer's reports into UTF-8 using a code page that belongs to the whole process rather than to the command. Anything that changes that shared page, such as a settings state that sets ComboBox3, silently changes how later output reads, and a test cannot pick the page for one run. Each command should get the platform, including its code page, from the caller. Read should use that code page both when it opens the file and when it writes every text in its JSON.

Right now RunRead takes only its arguments. It builds a ReportCollector that holds nothing but the collected reports, and it leaves the Workspace's platform at its default. Every string in the output that is converted goes through Text or PathText with only the bytes: the header fields in HeaderJson, the three status panels, notReadWhole, the body, each log line, and the message and text of each parser report. Those helpers must get the code page from somewhere hidden, and in the settings command that hidden place is visible: WorkingCodePage() and SetWorkingCodePage(). So read's output depends on whatever an earlier step left in shared state.

I want the code page to travel with the call. RunRead will take a const Platform&, read page from platform.codePage, and pass it to every Text and PathText call. The Text and PathText declarations change to take the CodePage first, and HeaderJson takes it as well. I also set workspace.platform = platform before GetDescription. Then parsing the file and reporting on it agree on one page. Otherwise the file could be decoded under one page and printed under another.

Tokenizer reports come in through a virtual callback, ReportParserProblem, so the page has to live inside the collector. I give ReportCollector an explicit constructor that takes the CodePage and stores it by value. A reference would also work here, since the platform outlives the prompt. A copy is simpler, though, and matches the ScriptedPrompt in the save command, which gets the same treatment. I could instead set the global page at the top of each command. That keeps the hidden state and leaves a batch run open to leaking one command's page into the next. I'd rather take the global out of the output path entirely.

Not everything needs the page. EncodingJson and CodePageJson describe the header's encoding and the code-page box, not byte strings to convert, so they keep their signatures. convertedFrom and lostExample are inserted as they were, and I leave them alone. Whether lostExample should go through Text still needs a look. Beyond this file, all the Run* declarations gain the Platform parameter, and the dispatcher has to build one and pass it in. Save needs the page in its ScriptedPrompt. Settings has to treat ComboBox3 as changing a local CodePage and report page.Number() instead of calling the global. The other commands need the same review.

A test should read one file holding non-ASCII single-byte text twice, under two different platform code pages. It should check that the header fields, status panels, body and log come out according to each page. It should also feed a file that makes the tokenizer complain and check that the report's message and text use the same page as the rest of the document. Finally, a read after a settings run that changes ComboBox3 should be unaffected by that change.